The standalone spectrum analyser does not show its own interface. Its window shows only a blank panel background, drawn by a placeholder editor in the app host. The placeholder keeps its own copy of the editor size and limits, separate from the plug-in's. The analyser should open its real view, with its layout and resize grip, through its own editor delegate. Size changes made from inside the interface should end up in the plug-in's stored editor size so they are saved with the session. A window still open when the plug-in is destroyed should go away cleanly, before the plug-in it shows.

Right now the app host builds a PanelEditor that derives from the graphics layer's IGEditorDelegate. The plug-in's own delegate can only have an open window attached from outside through SetOpenEditor, which stores a raw IEditorView pointer and the graphics object. Nothing in the core delegate owns a window, reacts when the interface resizes itself, or runs the layout function. So the plug-in itself can't act as the editor. The graphics layer has to talk to a plain iplug::IEditorDelegate, and the delegate needs the hooks that IGEditorDelegate used to supply.

I'm adding three callbacks to the core delegate. EditorResizeFromUI returns false by default, which means the graphics layer resizes its own window. EditorSizeChangedFromUI records the new width, height and scale. LayoutUI runs mLayoutFunc only when both the graphics object and the function exist. For lifetime, free OpenWindow/CloseWindow functions in the graphics layer hand the created view to the delegate through AdoptOpenEditor, and take it back through ReleaseOpenEditor. I could have kept the view owned inside the graphics layer, but then nothing ties the window's lifetime to the plug-in. Giving the delegate ownership lets a destructor close a window left open.

Ordering is the edge case. mOwnedEditor is the last member, so it is destroyed first, before anything the window could refer to. The SpectrumAnalyzer destructor still calls ReleaseOpenEditor explicitly, so the window goes while the derived plug-in is intact. ReleaseOpenEditor clears the open pointers only if the open editor really is the owned one, so a view attached by SetOpenEditor isn't detached by mistake. I'll also note on IEditorView's destructor that destroying an open view closes its platform window silently. IGraphics then takes an IEditorDelegate and reads the min/max limits directly. The host drops PanelEditor, calls the free functions with the plug-in, and installs the framework timers. The test fixtures move to IEditorDelegate.

Tests should check these behaviours:
- Opening a window through the free functions makes GetUI non-null, and closing it nulls GetUI and fires OnUIClose once.
- ReleaseOpenEditor returns null when nothing was adopted.
- A resize from the UI updates the stored editor size and scale.
- Destroying a delegate with an open window doesn't crash.